Horizontal resizing only takes the vector path for single-channel rows that are being reduced. Two-channel interleaved rows, and any row being enlarged by the 15-bit linear mix, fall back to the per-byte C loop. The vertical pass has the same gap: the 15-bit tail of its row blend is entirely scalar. These are common cases, so resizing is slower than it needs to be. I want them on SIMD targets too, with output byte-for-byte identical to the existing scalar formula, no reads or writes outside the row, and the scalar target left unchanged.

Today `ReduceRow` puts one output in each 32-bit lane. Each lane's position is p plus lane times step. It gathers the 32-bit word at byte p >> 15, takes byte 0 as the left sample and byte 1 as the right, and applies (f·right + (32768 − f)·left + 16384) >> 15. The loop breaks when p is negative or when the last lane's sample index exceeds inLen − 4, so the word stays inside the row. In `resizeRowH` the call is guarded by `channels == 1 && h.D < h.S && h.S < 65536`. Two-channel rows and enlargements therefore always finish in the scalar loop. In `resizePass2Band`, bytes past `vec` are blended by the scalar 15-bit loop alone.

Nothing in the reduce kernel depends on step being larger than 32768. Each lane computes its own position independently, so enlargements work unchanged. The real limit is the byte layout. To cover two channels I keep one byte per lane. For a template parameter C of 1 or 2, lane index / C gives the pixel and lane % C gives the channel; with C a power of two these are `ShiftRight<C-1>` and `And(C-1)`. The gather offset becomes C·(p >> 15) + channel. In that word, byte 0 is the sample and byte C is the same channel of the next pixel, so the right sample is a shift by 8·C. One vector now covers P = N / C pixels, and the store goes to out + C·j. I prefer this to a separate deinterleaving kernel because it reuses the existing gather-and-mix code and matches the scalar loop's per-byte formula exactly. The function is renamed `LinearRow`, with the channel count as an argument, since it no longer only reduces.

The bound has to change with the layout. The furthest word read starts at C·i + C − 1 for the highest channel and ends at C·i + C + 2. The loop must break when that exceeds C·inLen − 1. For C = 1 this is i + 3 > inLen − 1, the same as the old i > inLen − 4. The p < 0 check and the 64-bit computation of the last position stay, because positions advance via `addWrap`. I also need a guard P > 0: on a target whose int32 vector has fewer than C lanes, P would be zero and the loop would never advance. The scalar target keeps a stub that returns j. In `resizeRowH` the guard reduces to `h.S < 65536`, which keeps positions within 31 bits. The call comes after the existing 8-wide enlargement path, so it only picks up the columns that path leaves behind.

For the vertical pass, a `BlendRows15` helper mirrors `BlendRows7` but works on 32-bit lanes. f·L can reach 32768·255, which is below 2^23 but far beyond 16 bits. The helper widens bytes to int32, computes (f·L + (32768 − f)·U + 16384) >> 15, demotes the result and returns the prefix it covered. The caller then runs it from the current x with offset pointers and adds the returned count before the scalar tail.

Both new entry points need `HWY_EXPORT` and dispatch wrappers, `linearRowVec` and `blendRows15Vec`. The header comment has to describe pixels, channels and the word-inside-the-row condition instead of the old inLen − 4 rule.

The test should loop over C = 1 and 2 and over lengths up to 131. D values should include reductions and enlargements such as len + 1 and 2·len + 3. All-255 rows exercise the largest sums. The checks are: every byte of every pixel matches the scalar formula, *p equals p0 + j·step, the byte at C·D is untouched, and the lane-word bound holds. On vector targets, the kernel should stop only when fewer than a vector's worth of pixels remain or when the next vector would break the bound. A second test should compare `blendRows15Vec` to the formula over a range of n.